Every datagram that comes in on the HTTP/3 request stream wakes the reader, and every packet sent out wakes the QUIC I/O thread. Under load this means one wake-up per packet in both directions, which wastes CPU and caps throughput. A burst of packets that arrive together, or are sent together, should cost one wake-up for the whole burst. Per-packet delivery and error reporting must stay as they are.

Today onDatagram checks that the quarter stream id matches the request stream and then calls received_.tryPush, which probably wakes the reader on every datagram. On the send side, sendDatagram writes the varint prefix and pushes onto quic_->sendQueue(), which probably wakes the I/O thread each time. Per-packet signalling is the cost I want to remove. I plan to pass false to tryPush so the push does not wake anyone. Then I override onPacketsReceived, which the session calls once after a batch of incoming packets, and call received_.wake() there. The reader then runs once per batch. For sending, sendDatagram gets a wake flag that defaults to true, so existing callers behave as before. I also add wakeSender() for callers that queue several datagrams without waking and need one wake at the end. An alternative is to coalesce wake-ups inside the ring itself, but the transport already knows where a batch ends, so explicit flags are simpler.

Edge cases matter. A batch that ends in an error or a drop must still wake the I/O thread, otherwise queued datagrams sit unsent. The IP connection's writePacket handles this with a scope guard that calls wakeSender() when more is false. onConnectionClosed still closes the ring, which should wake a waiting reader. Tests should pin down three things. A burst of queued datagrams must go out after one final wakeSender(). Received datagrams must reach a blocked reader after onPacketsReceived. A malformed datagram in the middle of a batch must still be reported after the good packets that came before it.